Building the bond-valence parameter table is slower and allocates more than it needs to. For every anion valence, it rebuilds the same search-key prefix and concatenates temporary strings. The table contents must stay byte-for-byte identical, but building it should do less repeated string work.

Right now, BuildTable loops over cation valence, anion element and anion valence. In the innermost loop it calls BVSearchKey with the cation symbol, the cation valence, the anion element and "-" plus the anion valence. It then appends r0Text[a] through operator+ and pushes the result. Each inner step redoes work that only depends on the outer loop variables, and the chained concatenation creates temporaries that get reallocated. I'm relying on the search key ending with the anion valence unpadded. If that holds, calling BVSearchKey with an empty valence gives the shared prefix once per anion. I then append the valence and r0 text in the inner loop. I still need to check inside BVSearchKey that the valence really isn't padded or reformatted. Otherwise the prefix trick silently changes the keys.

Inside the loop I use emplace_back and reserve the exact size, then append the three pieces. This gives one allocation per line. I keep building the key prefix through BVSearchKey rather than hand-writing the format here, so the key layout still has one owner. Anions with empty r0Text are still skipped. A test should compare the full table against the previous output, checking especially keys for multi-digit valences if kMaxAnionValence allows them.